Scope tracking for plug-in lifetimes depends on a fixed table of thread slots. When every slot is taken, a call on an extra thread is not tracked. A disposal asked for under such a call then runs at once and can free the object while that call is still using it. The lookup also slows down once many distinct threads have used the table. Tracking should work for any number of threads without allocating on the audio thread. When a scope cannot be tracked, disposals should be held back instead of run under a live call. A unit disposed of by a host time callback during render should also stop cleanly.

Today each thread with scopes open claims an entry in a table of `kThreads` (256) `ThreadChain`s. It finds the entry by hashing `pthread_self()` and probing. The entry holds the thread's innermost scope. When the last scope closes, the owner is given back as `kReleased`, never as 0. `FindThread` stops at the first entry that was never taken. So once every entry has been taken at least once, a thread with no open scope scans the whole table. The audio thread does this at the start of every render. Worse, when `ClaimThread` finds nothing free, the scope keeps a null `mThread`. `Dispose` then finds no outermost scope on that thread and runs the disposal on the spot, even if that untracked scope is a call of the same object further out.

I want per-thread storage with no fixed limit, so I'll use a pthread key whose value is the thread's innermost scope. I'll create it in a static initializer (`LibraryKey`) so it gets one of the early key slots. The C library keeps those slots inside the thread, so `pthread_setspecific` does not allocate. The comment will note that with the GNU C library a slot from the 33rd on costs one allocation per thread. I'd rather not use `thread_local`: in a bundle that is loaded at run time its storage is probably made lazily on first access, and I can't vouch for that on the audio thread. I'll keep the key in an atomic `uint64_t`, stored as key + 1, with 0 meaning not yet made and all ones meaning not made or already deleted. The `static_assert` checks that `pthread_key_t` is an integer. A scope opened by an earlier static initializer may create the key first. Racing creators settle it with a compare-exchange, and the loser deletes its own key. Creation is never retried after a failure, because it can take a lock. The destructor swaps in the "no key" value and deletes the key, since hosts unload bundles at run time.

A scope can still fail to register: no key, or `pthread_setspecific` fails for lack of memory. Such a scope has nowhere on its thread to record itself. So I'll count it in one global `gUnregistered`. While that count is nonzero, no scope that opens can be sure it is its object's outermost. In that state, if `Dispose` has no outermost registered scope, it marks the object disposing and returns false without running the disposal. A leaked object is better than one freed under a call. A scope that took a disposal but opened unsure may still run it when it closes, provided the count has dropped to zero by then. The count is process-wide, so this is conservative across threads, but the failure should be rare.

For edge cases: a registered scope that closes after the key is deleted simply skips restoring the outer scope. Scopes close in reverse order on their thread, so restoring `mOuter` never allocates.

Elsewhere, `UpdateTimeInfo` in the AU wrapper calls the host's beat, transport and musical callbacks one after another, and any of them may dispose of the unit. It should check `IsDisposing()` after each callback and return false. `Render` should then return `badComponentInstance` before processing. Each later callback would be handed a freed context.

Tests need a way to force a registration to fail, so I'll add `FailRegistrationsForTesting`. One test puts an unregistered scope around a registered inner one. The inner disposal and a second request must both be held back. Another test lets an unregistered scope on another thread close while a registered, unsure scope is still open. Its disposal must then run as it closes, after "call returned". A render test should have each time callback in turn dispose of the unit. It should check that the later callbacks and the post-render notify are not called, that the live-instance count drops by one, and that `mUnit` is cleared.